The automatic data check can only be pointed at a complete AutoDataCheckControls object and fed a list of hex texts. A panel such as the new DC meter panel has the raw reply bytes and may want the check without the full control set, or with empty lists and no preselection. It should be possible to give the check just the lists and message line it uses, and to run it directly on reply bytes.

Today AutoCheckTarget holds a pointer to the whole AutoDataCheckControls. The run only reads four things from it: the ComVolt, ComCurren and Comphase lists, and the Text5 message line. A caller that has those widgets in some other form, or only some of them, cannot hand them over without building the full controls object. I will store the three combo boxes and the message edit directly on the target, each defaulting to null, and add a useControls helper that copies them out of a controls object. That keeps the existing callers to one line (the Power12 panel, the three-phase panel and the test bench). AutoDataCheck and the Run's finding already cope with a missing controls object, and they will keep the same null checks on the separate fields.

I will also add an overload that takes a QByteArray of data bytes. It builds the QStringList with a blank entry 0 so that entry k is byte k from 1, then calls the existing function. A test should check that both overloads give the same boxes, colours and reports for the same reply, and that a target with null lists still runs.